During a synchronization run the main window gives no sign of how far along it is. A long run looks stalled. The window should show how many items are done out of the total, and the time left, while the run goes on. The line should go away when the run ends.

Today the main window header exposes the buttons and the StatusBox, but nothing carries per-item progress. The window port has no hook for it either, so a run stays silent until its report appears. I want a plain label on the client area that the port can update. It sits to the left of the buttons frame, hidden by default, with the object name lblRunStatus so a test can find it. I am not reusing StatusBox because it is a centred, timed notice for one-off messages, not a running counter. The header needs only a forward-declared QLabel, the member, and an accessor, runStatusLine(). It is created in buildControls and placed in resizeControls.

The port gets a ShowRunProgress(RunProgress) that does nothing by default. The Qt port shows the text, and it hides the label when itemsTotal is 0 or less. Updates come once per item, so I throttle them to about every 100 ms, but the last item always shows. The test should check that the line reads "3 of 3 items" while the report box is open, that the report gives the time taken, and that the line is hidden afterwards.